The span and clipping helpers are scattered across several modules, and each one clips copies its own way. I want a single shared set that every effect and blend uses. The row plan's chunked keyed drawing must keep producing exactly the same pixels once it moves onto that shared set.

Today this file gets its span type from effects/span.h and its wrapping integer helpers from frame/int32.h. Those helpers are moving to a common place beside a shared rectangle type. Judging by how the other effects now cast `cols.Size()` and `span.left`, the shared span probably stores 64-bit bounds, so `Size()` returns a 64-bit value. That breaks one line in `RowPlan::Draw`. The chunked keyed path computes `std::min(kChunk, in.Size() - done)`, and with an int32 `kChunk` against an int64 difference, template deduction fails.

I will keep the arithmetic wide by computing the minimum as `std::min<int64_t>` and then narrowing to int32. The result never exceeds `kChunk`, so the narrowing cannot lose anything. Casting `in.Size()` down first would also compile, but it would hide the width change. The loop condition `done < in.Size()` mixes int32 and int64, which is fine. The tests should cover rows shorter than a chunk, rows of exactly one chunk, and rows with a partial final chunk, and they should check that the keyed output matches the old behaviour.